The background thread that opens the SDL audio device leaks memory. SDL keeps per-thread error text and frees it only for threads it created itself, so each background open leaves that storage behind. The opener thread should release SDL's thread-local state before it exits, so nothing is left over.

Right now SdlClipPlayer::OpenInBackground starts a std::thread that only calls Open(). When SDL functions fail on that thread, SDL stores error text in thread-local storage. SDL frees that storage only for threads it created, so it stays allocated after our std::thread ends. The fix is for the thread to call SDL_TLSCleanup after Open(). SDL is loaded with dlopen, so the symbol has to go through the same path as the other functions. That means a TLSCleanup member in SdlAudio and an ORVANE_RESOLVE(TLSCleanup) entry in the chain inside Resolved().

Adding it to the chain makes the library fail to load when the symbol is missing, and then Error() holds dlerror(). That is probably acceptable, but I still need to check which SDL versions export it. I could make it optional, but that would break the pattern where all functions must resolve. In the lambda I call TLSCleanup only when sdl_ is non-null, because Open() may fail to load the library. A test should check that a failed library load does not crash the background open and that the thread still joins cleanly.